The call log view cannot be tested or reused on its own. It opens every telephony line, runs the message pump, reads and writes the real per-user settings, and decides what an incoming call's screen looks like, all from inside the list widget. A test that only wants to add a record, sort, or save column widths has to bring up live lines and touch the user's stored settings. I want the list's rows, sorting and drawing to work without a live monitor, with settings coming from a store the caller supplies. The main window should own the monitoring. The log must look and behave exactly as it does today.

Today CCallwatchView is a QTreeView and also the ICallLogView that the monitoring flow reports to. On first show, Initialise loads CCallwatchSettings straight from QSettings, then creates the CCallMonitor, opens all lines, applies rings and starts a 10 ms timer that pumps CMessageQueue. The view also holds the 5 s refresh timer, the sort column and direction, and it builds a CCallScreenDlg in MakeScreenView. Its drawRow paints every cell by hand with the view's palette and font. The model only stores rows and is told what to do through Append, Changed and a custom Sort.

So nothing in the log can be exercised without the whole application. The record events, the refresh timer and the sort state belong to the rows, so I am moving them into CCallLogModel and making the model the ICallLogView. RecordAdded keeps the old Append rule of ignoring null and duplicate records. RecordChanged still emits dataChanged across all kColumns. RefreshTimer starts or stops the model's own timer. I am replacing the custom Sort with an override of Qt's sort(column, order). That way any Qt code that asks the model to sort reaches the same path. A separate SetSortState keeps the sort asked for, including one read from settings before any rows are sorted, so SaveSettings can read it back from the model. The screen dialog becomes a factory the main window hands to the model. With no factory set, MakeScreenView returns nullptr. The code that calls MakeScreenView still needs a look to confirm a null view simply means no screen.

One option would be to keep the view as the ICallLogView and just pass the monitor in. That would still leave the timer and sort state tied to a widget. A model can be built and driven in a test without a window, so the model is the better home. For drawing, I am moving the cell painting into a CCallRowDelegate that uses option.widget's palette and font when it has one. drawRow then loops over visible columns and calls the delegate with each cell's rect, the row's selection state and widget set to the view. The focus rectangle still spans the header length, and its background comes from the palette. The delegate shortens the display text to the cell width minus 4 with ShortenText. ShownText probably did the same, and that needs checking so the text does not change.

Settings now go through ISettingsStore. Load, SaveRings and SaveView take the store, and the view gets one in its constructor. The main window takes the store and a CCallScreenSetup, owns the monitor and the pump, and starts monitoring when it is shown. OnSettings and OnLines then talk to that monitor. OnLines passes m_monitor.get(), which can be null before the first show, and CLinesDlg probably needs checking for that case.

Teardown order matters. Finish saves the settings once, drops the commands-changed callback and clears m_initialised, so the destructor's second call does nothing. The main window calls Finish first, then stops the pump and resets the monitor. Finishing the records may still redraw rows and stop the refresh timer, and the model is still alive at that point. Only after that does it clear the model.

Tests should cover these points:
- Adding the same record twice gives one row.
- A changed record emits dataChanged over all columns.
- RefreshTimer toggles the timer object.
- sort stores the column and order, and an out-of-range column is ignored.
- SetSortState holds a stored sort without moving rows.
- Settings written through a fake store come back unchanged.
- Out-of-range stored values fall back to their defaults.